When preparing the electronic invoice data, a refused consistency fix is not reported when it is refused. Today a "no" to the Split Payment question and a "no" to the credit-note document-type question produce their warnings only at the very end, after all the questions. Each warning should appear right after the question it belongs to, before the next question, so the user knows which refusal it refers to.

At present PreparaDatiFE collects refused mends into e.avvisi. Near the end, after the orders table is filled from the references, it loops over that list and calls base::AvvisoTr for each one. So if the user refuses the Split Payment/esigibilità fix and then also refuses the Tipo Documento change for a credit note, both questions come first and both warnings follow together. The user can no longer tie each warning to its question. The fix is to show each warning at the moment it is recorded, by calling base::AvvisoTr on e.avvisi.back() right after the append, in both places. Then I drop the final loop so nothing is shown twice. e.avvisi is still filled and returned, so callers that read the list keep working.

I want to keep the list rather than pass the text straight to AvvisoTr, because existing tests check e.avvisi. The test should answer no to both questions and record the dialogue texts in order. It should expect exactly four: the Split Payment question, its warning, the credit-note question, then its warning. The count also guards against a leftover final loop showing the warnings twice.